The updater's configuration folder next to the program holds files the updater downloads and then runs. Today it is created with the default permissions, usually readable and often writable by other users. Older clients have already left it at 0755. It should belong to the running user alone, both when first created and when an existing one of ours is found too open.

Today `MakeFolder` returns true as soon as the path is a directory. Otherwise it calls `fs::create_directories` and checks the result. The new folder therefore gets whatever mode the umask allows, and a folder that already exists is never inspected. To fix this, I call `::mkdir` with 0700 on the final component, so the folder is private from the moment it exists. I choose this over creating the folder and then tightening it with `fs::permissions`, because that order leaves a short window where the folder is open. Missing parents are still created with `create_directories` at their normal mode, since only the leaf has to be private. If `mkdir` reports EEXIST, another process won the race, and I continue.

Next I `stat` the folder and return false if that fails or the path is not a directory. If we own it (`st_uid == geteuid()`) and any group or other bits are set, I `chmod` it down to its owner bits. A folder someone else owns is left unchanged. If `chmod` fails, I log it and still return true. Failed creation is logged with `strerror(errno)`. A test should cover four cases through `ConfigDirectoryFor` on a `bin/` directory: folder absent, found at 0755, found at 0750, and found at 0700. In each case it should expect the sibling `cfg/` folder to end up at exactly 0700.